Opening a hand-edited file that holds an absurd date value, such as a huge number, infinity or NaN, makes the seconds-to-date conversion overflow and produce garbage. Such values should still load as valid, sensibly ordered dates so the file stays usable.

Right now fromReferenceSeconds adds the reference offset to the seconds, multiplies by 1000, rounds, and casts to qint64 before handing the result to QDateTime::fromMSecsSinceEpoch. A value like 1e300, or an infinity or NaN, makes that cast to qint64 undefined, so the date that comes out is probably invalid or arbitrary. Dates this large only come from someone editing the file by hand, so I don't need to preserve them exactly. I only need them to stay valid and keep their sign.

I'll clamp the seconds to ±1e14, which is about ±3 million years and still fits in milliseconds. Any non-finite input maps to 0, which is the reference date. Clamping rather than rejecting keeps the return type and the callers the same. Ordinary values are unaffected because they lie far inside the limit. The test should check that 1e300 gives a valid date, that -1e300 comes before the reference, and that the existing round trip still passes.